Exporting a bank resamples non-44100 Hz sources with plain 4-point interpolation and no anti-aliasing filter, so content above 22.05 kHz folds back into the audible band. I want an optional high-quality, band-limited conversion, selectable from the command line as `--resampler lagrange|hq`, with the current behaviour kept as the default.

Right now writeSlot builds a SampleConverter from the reader, source rate and gain. It takes the output length for the WAV metadata from that converter's getOutputLength and writes through converter.writeTo. The exporter has no notion of which converter to use. I'll give BankExporter a Resampler setting that defaults to lagrange, with a setter and a getter, so existing callers and the default bytes don't change. The converter choice then only needs to be made at the write. To keep the header independent of the converter, I'll compute the output length up front with SampleConverter::outputLengthFor and ratioFor. The metadata and the file length then come out the same whichever converter runs, and HighQualityConverter is used only when highQuality is selected.

ExportCommand needs an Options field and parsing for `--resampler`, which rejects any value other than lagrange or hq. It also needs usage text and must hand the choice to the exporter. A test in hq mode should check that a 48 kHz loop becomes 4410 samples with its loop points unchanged, and that a 44100 Hz source is copied apart from the gain, with no delay. It should also check the length produced from an 8 kHz AIFF.